Two gaps remain in how the game and editor end on signals. A hang-up (closing the terminal) or Ctrl+\ skips the orderly shutdown that Ctrl+C and TERM get, so the screen and keyboard may not be given back and the configuration may not be written. And while the game waits for the editor it launched, a quit signal sent only to the game does not reliably end both, so an editor could be left running on its own. Both programs should end cleanly by the signal with the usual shell status. Anything started under nohup must keep ignoring hang-ups.

Today quit_signals() holds only SIGINT and SIGTERM, and install_endings puts on_quit_signal on just those two. The handler notes the signal and the program later shuts the library down and ends by the signal with its default action, which gives the 130 and 143 a shell expects. SIGHUP keeps whatever disposition it had, so a hang-up probably kills us outright without giving back the screen or writing the configuration. SIGQUIT is left to the library's own handler, which aborts while its thread is held. I want both treated like INT and TERM, so that we end with 129 and 131. QUIT's default still writes a core where dumps are enabled, and the comment should say so. The library keeps its handlers for SEGV, ABRT, FPE and ILL.

Hang-up has one special case. Under nohup, SIGHUP starts out ignored, and installing our handler over that would undo what the user asked for. I read the disposition once, on the first install_endings, inside the branch that also sets x_library_report, and before our own sigaction runs. On later start-ups the handler seen would be ours, so the answer must be remembered in hangup_ignored. Checking that flag inside quit_signals() then keeps the handler mask, the set of installed handlers and the set waited on during a child run all in agreement. I keep the signal numbers in one table so these three stay in step.

The second gap is run_program_beside_self. It spawns the editor with posix_spawn and loops on waitpid, retrying on EINTR. Our library is shut down during that time. Ctrl+C from a terminal reaches the whole foreground group, but a TERM or HUP sent only to the game's pid never reaches the editor. Waiting with a handler would leave a window: a signal could arrive between looking at the child and blocking in waitpid. So instead I block the quit signals and SIGCHLD for the whole wait and take them with sigwaitinfo. Nothing runs in a handler, and nothing is lost between a WNOHANG look and the next wait. The waiting moves into a new run_watched_program in this file, declared in the header, and run_program_beside_self calls it in place of the spawn and wait. The declaration of environ moves here with it.

In the wait loop, any quit signal is passed on to the child with kill. The first one also sets quit_signal and starts a deadline of CHILD_GRACE_NS, three seconds. If the child is still there when the deadline passes, it gets SIGKILL, the deadline is cleared, and the loop waits for the SIGCHLD that follows. sigtimedwait returning -1, whether on timeout or on interruption, just sends the loop back round to check the deadline. I use monotonic_ns and timespec_of, which probably already exist here; that needs a look. After the wait, end_if_quit_signalled ends us by the same signal, and only then is the old mask put back. A waitpid error makes wait_for_child return 0, which the caller reports as RUN_NOT_STARTED.

The child must not inherit our blocked mask, or the editor could not be interrupted at all. So the spawn gets the mask from before the wait, through POSIX_SPAWN_SETSIGMASK. Under Ctrl+C the editor may get INT twice, once from the terminal and once from us. That should be harmless, since it ends by the first one anyway.

A test should check these cases. First, TERM sent to the game alone reaches a waiting child, and the game then ends with TERM's status. Second, a child that ignores the signal is killed after the grace period and the game still ends by the signal. Third, a normal exit code and a signalled end still come back unchanged. Fourth, under nohup a hang-up changes nothing, while without it HUP gives 129 after a clean shutdown. Fifth, the child starts with these signals unblocked.